Older drawings, especially R12 files from Jw_cad, are rejected today. The version line says the drawing is unprocessable and the map shows a placeholder instead of a preview. Yet their lots are drawn as plain lines, and the project can build lots from lines. I want a choice in the window, beside the coordinate-zone chooser, labelled "線から筆を作る（R12・Jw_cad の図面）". When it is ticked, such a drawing counts as processable: its version verdict, layer list, preview, "面生成", "属性付加" and the report all treat its lots as built from lines. Ticking or unticking it should update the verdict for the drawing already chosen.

Today the preview gate in StartDrawingPreview decides with IsProcessableDxfVersion(dxfVersionCode_). That is a judgement on the version code alone, cached when RunVersionCheck last ran. RunVersionCheck itself calls CheckDxfVersion with just the path. So an R12 drawing is judged once, refused, and nothing in the window can change that judgement. The steps behind the buttons already have a lots-from-lines path, but the window never asks for it.

The verdict now depends on two things, the file and whether lots come from lines. I will pass a FromLines() flag into CheckDxfVersion everywhere the window asks about processability. Keeping the cached code and adding a special case in the preview would put the R12-with-lines rule in a second place. It could then drift from what the version-check step decides. So the preview calls CheckDxfVersion(FileSystemPath(inputPathEdit->text()), FromLines()) and reads processable. That costs one more look at the file, but it keeps the label and the map in agreement. The refusal text still uses dxfVersionName_, which RunVersionCheck fills.

The flag itself is a QCheckBox, fromLinesCheck, with the object name "FromLinesCheck" so tests can find it. It sits in the same top row as the fit button and the zone chooser. In PlacePreviewControls, the row height must take the larger of all four sizeHints, and the box goes to the right of the zone chooser with a double gap. LeastFormSize has to grow to match: its height includes the check box, and its top-row width adds the box's width plus two more gaps, going from 3 to 5 kGap, so nothing is clipped at the least size. FromLines() is a small public accessor next to PlaneZone(), and the header gains the member and the declaration.

Toggling the box has to refresh the verdict for the drawing already chosen. Otherwise the label keeps saying 処理不可能です after the user ticks it. I connect toggled to RunVersionCheck, but only when no step is busy and a path is set. Rerunning the check mid-step could disturb state the step depends on, and with no file there is nothing to judge. The request structs for the layer list, "面生成" and "属性付加" also take FromLines(); that happens in the other Form1 file. I also still need to check that the lots-from-lines step accepts an empty text selection. "面生成" runs before the lot-number layer is chosen, so there is none yet at that point.

In StartReport, the summary from the last "面生成" only counts when it was built for this drawing and output name. Otherwise it is a default RegionBuildSummary. The report should still say the lots come from lines whenever the box is ticked, so I OR FromLines() into built.fromLines. That means built can no longer be const. The OR also keeps a true value that came from the step itself.

A window test should pin the whole path with the mouse alone. It copies an R12 sample with line lots into the folder and clicks it. The label should first end with 処理不可能です。. After the box is ticked it should read "DXFのバージョンは、R12Jです。". Then the test reads the layers, chooses LOTLINES for "面生成" and LOTNO for "属性付加". It checks that no message box appears and that the MID file holds the two lot numbers in order. That covers the toggle re-check, the flag's trip through each request, and the output.